Writing the solver's trace is slow. Each complex entry formats two fixed-point numbers, and a run can write tens of millions of them, so formatting is a large share of the run time. Make this fixed-point formatting much faster. The output must stay byte-for-byte what printf would give for the same width, precision and flags. That covers rounding ties to even, signs including "-0.000", zero padding, left alignment, and "nan"/"inf". Very large values and other unusual precisions must still format correctly.

Today WriteFixed works in two stages. WriteMagnitude writes the bare digits of |value| into a local body buffer. WriteFixed then measures that text, works out the padding, and copies sign, padding and body into the output. When the precision is below the size of kPowersOfTen and the scaled value is below 2^52, WriteMagnitude rounds with an integer. It splits the product exactly with fma, so the tie-to-even decision sees the true binary value. Every other case goes to std::to_chars. The integer path is already faster than to_chars, but it still does too much work. The divisions by kPowersOfTen[precision] use a divisor known only at run time. The whole part goes through std::to_chars. Every number is written once into body and then copied a second time.

The cause is the runtime precision and the intermediate buffer. My plan is to split the rounding step into its own function, which returns false when the product is not below 2^52. The writer becomes a template on the precision, so that n / kUnit and n % kUnit divide by a constant and the compiler can turn them into multiplications. A small table of function pointers, built from an integer_sequence over the kPowersOfTen indices, picks the instance for format.precision. The writer needs the total length before it writes anything, so that padding can come first. It therefore counts the digits of the whole part, then writes blanks, sign, zeros, digits, point and decimals straight into out. The whole part is written by hand, not by to_chars.

I considered keeping the body buffer and only making the divisor constant, but the extra copy and the to_chars call would remain on the hot path. A switch over the precision would also work, but the table keeps the instances in one place and follows kPowersOfTen's size on its own. The padding rules now exist in both the fast path and the fallback, so I am moving them into a shared piece. It covers the pad amount, whether zeros are allowed, and leading and trailing writes, so the two paths cannot drift apart. Zeros stay forbidden for nan and inf, and the '-' flag still turns off zero padding.

Edge cases. Negative zero must keep its '-' sign, which signbit gives. The fast path now also checks that the precision is not negative before it indexes kPowersOfTen; the old code did not check this. A product at or above 2^52, or a precision of 10 or more, must fall back to to_chars with std::chars_format::fixed. The 2^52 test is written as a negated less-than, so a NaN product would also fail it, although non-finite values never reach it anyway. For a precision of 0 there is no point and no fraction, which the if constexpr handles. DecimalDigits must return 1 for a zero whole part.

Alongside this, the solver's trace should probably write each entry straight into a reused line buffer and not append to a string per value. WriteFixed already takes a raw pointer, so that fits well. The text file stream should probably be fully buffered so that line-sized writes are cheap. Those callers rely on kFixedTextRoom as an upper bound on the length of one number's text without its padding, so that bound needs a look against the new path.

A test should compare WriteFixed with snprintf over many values and formats. It should include exact binary ties such as 0.125 and 0.375 at precision 2, values just below and above the 2^52 switch, and precisions 0, 9 and 10. It should also cover widths smaller and larger than the text, the zero and left flags, positive-sign formats, -0.0, nan and inf. One case should use the trace format with width 6 and precision 3.